CorvantisBackground refuses an output named exactly like an input, but only by comparing the names as typed. If I give `-f seqs.fa -o ./seqs.fa`, or point `-l` at a link to the `-a` model, the check passes and the run overwrites the input it is reading. Outputs should be refused whenever they are the same file as an input or as each other, however the path is spelled, and nothing should be written first. An interrupted run (Ctrl-C, kill) should also leave no half-written temporary files behind, as the other Corvantis tools are meant to do.

Today `Validate` does the whole input/output check with string equality. It tests `modelFile == fastaFile`, and whether `listFile` equals `fastaFile`, `modelFile` or `givenModel`. Any other spelling of the same file gets through: a leading `./`, a redundant directory, a symbolic link or a hard link. The write then replaces data the tool still needs. The check also sits among the purely syntactic rules (mode counts, a missing `-l` with `-a`), where it does not fit well.

The other tools are moving to a shared `InputOutputGuard`. It takes inputs and outputs with their option labels, decides whether two paths are one file, and has a `Problem()` message ready when they are. I'll use it here too rather than patch the string comparisons with path normalisation of my own, which would still miss links. `GuardFiles` registers `-f` always and `-a` only when `bGiven`. It adds `-o` when `bModel` and `-l` when `bList`, so an output clashing with an input or with the other output is refused through `Error(files.Problem())`. I'll run it after `Validate`, so option-combination mistakes are still reported first and the guard only sees settings that make sense. The guard lives in `build.files`, a field on `BackgroundBuilder::Settings`. The builder probably uses it to check the per-model files it writes in the `-d` directory mode, since those names aren't known at option time. That side needs a look to confirm it rejects a directory output that lands on an input.

For interruptions I'll call `AtomicFile::RemovePendingOnSignals()` once the builder is constructed. I'll call `RestoreSignals()` after whichever of the pooled, directory or paired writes ran. This matches the scan, report and compare tools, so a signal mid-write removes the pending temporaries instead of leaving them beside the target. The early-return paths before that point write nothing, so they need no cleanup.

Tests should pin down that these are refused before any file is touched:
- `-o ./x.fa` against `-f x.fa`;
- `-o` as a symlink to the FASTA file;
- `-l` naming the `-a` model through a different path;
- `-o` and `-l` naming the same file two ways.

In each case the input must be unchanged afterwards. Distinct files must still succeed, and the mode errors must keep their existing messages.